The benchmarks time single components, cascades and a slider-driven lowpass, but nothing measures a whole module run the way a host runs it. Two engine features have no cost figures at all: splitting a block into slices when a module feeds back through a delay line, and oversampling. I want benchmarks that load real example modules and run them block by block through the plug-in's audio entry point. They should cover a short and a long feedback loop and several oversampling factors, and report both the time per frame and how many times faster than real time that is.

The benchmark file already has what a whole-module run needs. It has a `PluginModule`, `ReadModuleImage` to load a JSON image into its engine, `AudioPort` with an `AudioBlockRecord`, a `Noise()` source, the `kValues`/`kFrames` block sizes and `ReportFrames`. What it lacks is a benchmark that puts these together. So I add one shared runner. It initialises a module, loads an image, and skips with the load error if that fails, so a bad image shows up as a skipped benchmark and not a crash. Then in each iteration it refills the block from the noise scaled by 0.1 and hands it to `AudioPort`. The refill matters because the port works in place: without it, every block after the first would carry the previous output, and a feedback module could drift into silence or blow up. Alongside `ReportFrames` I add an `x_real_time` rate counter, iterations times `kFrames` over 44100. Divided by wall time, that gives how many seconds of audio are produced per second. The comment says 256-frame blocks, the size a host would send.

The first need is the sliced evaluation. When a plan reaches delay line 0, the engine runs its value-only runs once per block. It runs the rest in slices no longer than the shortest distance along the line between two calls that could meet. The cost of this depends entirely on the loop length, so I build the plucked string from the Karplus-Strong example with a fixed period. The constant feeding the Delay Tap's delay is `period - 0.5`. A period of 100 gives long slices. A period of 1.5 cuts the block into one-frame slices, which is the worst case. I build the image from a string instead of reading the example file. That way the benchmark doesn't depend on a file path at run time, and the period can be a parameter.

The second need is oversampling, which is set by the `oversampling` key in the module image. I use the moog-drive example (gain 4, a Moog ladder at 1500 Hz, a clip) at factors 1, 4 and 16. The drive time alone mixes two costs: the components running at the higher rate, and the up- and down-sampling filters. So I add a bare IN to OUT module at the same three factors. It costs the oversampling filters alone, and subtracting it from the drive numbers separates the two. Factor 1 in both families is the baseline.

The component type numbers and port indices in these images have to match the type table and the examples. I should check them against the examples before trusting the numbers. If an image is wrong it will probably still load but measure something else. Only a failed load is caught by the skip.

Elsewhere, the `InOutput` test helper gains an oversampling argument, and a test checks that an oversampled sidechain comes back like the input. Those tests carry correctness. These benchmarks only measure time, so they make no claims about output values. `DoNotOptimize` on the block keeps the compiler from dropping the work.

Smaller points: the new benchmarks need `BENCHMARK` registrations after the slider ones. I also put the includes in alphabetical order, since `fstream`, `nlohmann/json.hpp` and `string` currently sit out of order, ahead of `cstdlib`.